Message boxes, the save-file dialog and the print and page-setup dialogs take whatever window Qt reports as active as their parent. When no window is active, they open unparented, so they can end up off-centre, behind the application, or cut off from its windows. They should always attach to a sensible application window.

Today `QtPlatform::messageBox` and `QtPlatform::saveFileName` build their `QMessageBox` and `QFileDialog` with `QApplication::activeWindow()` as parent. The print backend does the same for `QPageSetupDialog` and `QPrintDialog`. `activeWindow()` returns null whenever the application does not have focus. That can happen when a dialog is triggered by a timer, a background event, or while another app is in front. In that case the dialog becomes a top-level window with no owner. I don't want to patch each call site with its own fallback. The same rule for picking a parent would then be copied four times and would drift apart.

So I'll put the choice behind one small `DialogParent` object that each caller creates on the stack for the dialog's lifetime and asks for `Window()`. Because it is scoped, it could also do any setup or cleanup around the dialog. Exactly which window it prefers when nothing is active, and whether it needs to do anything on destruction, I still need to settle. Besides this file, the print backend's two dialogs have to switch over, and its now-unused `QApplication` include goes. A test should pin down that, with no active window, `Window()` still returns an application window rather than null. It should also check that when a window is active, the dialogs keep using it.